Every encoder maps the VfW quality setting (dwQuality 1..10000, slider position 0..100) onto the same linear line as x264's CRF 51..0. This means the same slider position gives very different visual quality depending on the encoder: x265, SVT-AV1, VP9 and MJPEG do not match x264 at equal settings. Users expect a given quality position to give roughly the same perceived quality whatever codec they pick. Each of these encoders should follow its own calibrated curve so that its output matches x264's at the same position.

Today QualityTable ignores its encoder_name argument and always returns kLinearQuality, the two-point line {0,1}–{100,10000}. That line is right for x264 by definition, because dwQuality 1..10000 is defined as CRF 51..0 there. Other encoders have different rate/quality behaviour, so the same CRF-equivalent value lands at a different SSIM. SVT-AV1 and VP9 use a CRF scale up to 63, and MJPEG uses a quantiser. A linear mapping cannot line them up.

The table machinery is already piecewise (a span of QualityPoint), so I only need per-encoder point sets. I don't need new logic. I'll use numbers from a measurement run with bench/quality_scale.sh on photo stills. For each position I pick the dwQuality whose SSIM matches x264's at that position, interpolated in dB. One edge case: SVT-AV1 and VP9 at their worst settings still beat x264's low end, and MJPEG at its worst about matches it. Below their lowest measured positions (39, 47, 29) the tables therefore fall straight to dwQuality 1 via the {0,1} anchor, rather than pretending they can go lower. Every table must keep {0,1} and {100,10000} as endpoints and stay monotonic in both columns, so interpolation stays well-defined. The matching is by exact encoder name ("libx265", "libsvtav1", "libvpx-vp9", "mjpeg"), and anything else, including x264, falls back to the linear table.

I should check that those names match what callers actually pass in, and that the consumer of QualityTable clamps positions outside 0..100. A test should pin the endpoints for each table, check monotonicity, and check that an unknown name returns the linear table.